Uninstalling sets the product executable aside by deleting it through an ordinary path built from the install folder and the record's subfolder. If a folder on that path is replaced or redirected during the run, the set-aside and the later restore or removal can act on some other file. The set-aside should act only on the executable actually inside the install folder, and should keep its "in use" failure and its put-back-on-failure behaviour.

Today `SetExecutableAside` joins `GetInstallFolder()`, the existing log's subfolder and `GetExecutableFileName()` into a path. It hands that path to a `DeleteFileOperation` through `transaction_.ExecuteCommittedLast`. That operation renames the file aside now, puts it back if the uninstallation fails, and deletes it last at commit, so the uninstaller beside it keeps running until then. Between set-aside and commit, though, every step resolves the path by name again. Nothing ties it to the folder we meant.

The context is gaining `GetHeldTree()`, which returns the install folder and the folders below it held open. Children are checked, once opened, to be where the system says they are, and links are rejected unless the link itself is allowed. I'll switch to a held deletion that takes that tree with the same two flags, so the set-aside, restore and final removal all go through held handles rather than a re-resolved path. I also build the path with `GetProductExecutablePath` instead of joining names by hand. The error message now takes the file name from the path's base name, so the user still sees the executable's name. The context comment says the tree can be null when the folder cannot be held, and I still need to check how the held deletion handles that, ideally by failing cleanly. Tests should pin down that a normal uninstall still removes the executable last and restores it on failure. They should also check that a busy executable still gives `INSTALLER_ERROR_BROWSER_IN_USE`, and that a subfolder swapped for a link makes the set-aside fail rather than act elsewhere.